The wizard takes its own lock on the target directory before the run and keeps it until the run ends. That lock is separate from whatever the run itself guards, so the two can disagree. A stopped installation left in the chosen directory is also not put right before the wizard uses it. What is wanted: the directory is put right first and the user is told. A directory that another installation holds, or that lies inside or around one, is refused before anything changes. If another wizard takes the directory in the short gap before the run, the user sees the "target busy" message and a start-up failure, not an install error.

Today lockTargetDirectory calls targetLock.acquire on targetPath. On ERROR_LOCK_VIOLATION it shows IDS_ERROR_TARGETBUSY and sets kExitStartupFailed. On any other failure it shows IDS_INSTALL_ERROR and sets kExitInstallFailed. After the run, both showProgressPage and the headless path call unlockTargetDirectory. On failure that removes the directories the lock had created, and in every case it releases the lock. So the wizard keeps a second lock beside the one the run's rollback now takes. The rollback keeps its private ".n8stp" folder inside the target. Its start refuses a second run into the same directory, or one around it, with ERROR_LOCK_VIOLATION.

I want one owner of the directory lock, and that owner is the run. Holding the wizard's lock across the run would make the run's own start see the directory as taken. So lockTargetDirectory becomes a check with no lock. It first calls recover_directory on targetPath and shows each notice via recovery_notice_text. Then it asks target_is_busy. If the directory is busy, it logs, shows IDS_ERROR_TARGETBUSY and sets kExitStartupFailed, as before. The branch for "cannot make or open the directory" goes away here; that error now comes from the run. The app also recovers m_target at start-up. I still recover here because the user may pick another directory in the wizard.

Because nothing holds the directory between the check and the run, a second wizard can slip in. The run then fails with report.result equal to ERROR_LOCK_VIOLATION. Nothing has been changed at that point, so treating it as an install failure would be wrong. In showProgressPage I add a branch after the Cancelled one: show the busy message, set kExitStartupFailed, destroy the main window and return without a final page. run_headless gets the same treatment once its outcome switch falls through on Failed. unlockTargetDirectory and both calls to it go. The targetLock member and its cleanup of created directories on failure likely go too. Whether the rollback now removes directories it made on a failed run still needs a look.

In the dialog I show the recovery notices with kMessageBoxOk alone. At start-up the app adds the error flag to some kinds of notice. The two should probably be checked against each other.

Tests should pin down four cases. First, a directory held by another run, or one nested around it, is refused before the run with the busy message and kExitStartupFailed. Second, a run that loses the race ends with the same status and message in both the dialog and headless modes, and not with kExitInstallFailed. Third, a stopped installation in the chosen directory is recovered, and the user is told before the run. Fourth, no lock is left behind after the run.